The emulated demo card reads the stimulus cycle period and cycle count from the wrong words of the flash command. A host that builds the command the way the real card expects gets the wrong trigger-marker timing and cycle count from the emulator. The emulator should take the period in milliseconds and the cycle count from their proper positions, so that host code tested against it behaves the same on hardware.

Today the demo-card tests put the cycle period in word 6 of the flash command and the cycle count in word 9, and the emulator probably reads them from there. That layout is wrong: the period belongs in word 9, given in milliseconds, and the count belongs in word 11. I will change the emulator's parsing of the flash command to match. I also need to check any other code that builds flash commands, since each place has to move together with the parser. At 1000 Hz one millisecond is one position, so a 10 ms period still spaces markers 10 positions apart. That means the existing marker expectations and the Generate(25) call can stay as they are.

In StimulusCyclesPlaceTriggerMarkers I keep 10 in word 6. If the parser still read the old slot, the test would then be ambiguous rather than silently right. The real check is that the period in word 9 drives the spacing. The edge case where the count is 0x80000000 has to move to word 11 as well. Any 32-bit value there must still count down as an unsigned count and never turn negative. TriggerOutputCodesWithTheirEnableBits needs the same relocation, with a period of 10 ms and 2 cycles, so that each output code still produces its markers.